The test helper program that drives the registry stress tests has its own private copies of code that several registry test files also copy: writing a value under the stress key, reading a DWORD back, building DWORD bytes, and the rule that turns a counter into the churn blob. That blob rule must match the check on the test side, and today nothing keeps the two copies from drifting apart. I want the helper to use the same shared registry test code as the other tests, with unchanged behaviour, so a change to the key path or the blob layout happens in one place.

Right now the helper holds its own registry code. SaveValue opens or creates "Software\\Marrowby\\Stress" under HKEY_CURRENT_USER with RegCreateKeyExW, writes with RegSetValueExW and closes the key. ReadDword opens the key for reading and returns -1 unless the query succeeds, the type is REG_DWORD and the size is 4. There is a local Dword that memcpy's a DWORD into a QByteArray, and BlobFor puts the counter in the first min(4, size) bytes and fills each later byte k with (i * 31 + k) & 0xFF. Its comment says it must match the test's check, and that copy is the real risk: the churn test only means something if both sides build the blob the same way.

The other registry test files are dropping their own Query, Set and Dword helpers for a shared testregistry header, and their file helpers for shared testfiles ones. The helper is the last place carrying a copy, so I include that header, add `using namespace testregistry`, and reduce SaveValue and ReadDword to thin wrappers. I keep the wrappers instead of calling the shared functions directly from Interleave and Churn because the rest of the helper already calls them, and ReadDword's -1-on-missing contract is what Interleave's comparisons rely on. SaveValue becomes `Set(name, type, data, HKEY_CURRENT_USER, kStressKey) == ERROR_SUCCESS`, and ReadDword maps an empty optional from StoredDword to -1. BlobFor is replaced by StressBlob, which the test side can call too.

There are edge cases to check. The shared kStressKey has to spell the same path the helper used before, or the helper and the test would write to different keys. StoredDword should still reject a value with the wrong type or a size other than 4, as ReadDword did. I still need to read it to confirm that, because otherwise a stray REG_BINARY value could be read as a counter. StressBlob must handle sizes below 4 the same way BlobFor did, copying only min(4, size) counter bytes. The shared Dword probably writes the bytes least significant first on purpose, not in host order. That gives the same bytes on little-endian machines, so Interleave's stored values should not change. I also leave the header comment's description of the churn blob accurate by pointing at the shared generator.

Outside this file, the stress test has to build its expected blob through the same shared generator, not a local copy, or the drift I want to remove just moves there. The includes also change: cstring and algorithm may now be unused here, and I should check that nothing else in the helper still needs them.

For tests, the existing interleave and churn stress tests are the check. They should pass unchanged, with the helper's output and the test's expectations coming from one definition. It would also help to have a small direct check that StressBlob puts the counter in the leading bytes and the pattern after them, including for a size under 4.